In the card list, pressing PageDown as the first key, before anything is selected, just selects the first card instead of paging down. Every later PageDown pages onward from the current card. The first press should page from the first card the same way, so the key behaves consistently from the start.

CardList::keyPressEvent groups Key_PageDown with Up, Home and PageUp, and for all of them it calls selectIndex(0) and returns. That is correct for the keys that move toward the top. PageDown moves the other way, so the first press only lands on card 0, and the user has to press it again to actually page. I don't want to compute a page size myself. Instead I make row 0 the current index with selectionModel()->setCurrentIndex(names_->index(0), QItemSelectionModel::NoUpdate) and then break, not return, so the usual handling pages from there. Using NoUpdate leaves the selection itself to that normal paging. Up, Home and PageUp keep their selectIndex(0) behaviour.

The test fills the list with 60 cards so that one page is shorter than the list. It then checks three things. The first PageDown selects a card past index 0. Home followed by PageDown lands on that same card. A further PageDown goes beyond it.